Users cannot move data between the app and CSV files. They want to export a slot to a CSV file, optionally in an Excel-friendly form, and import one back, optionally replacing what is there. This should work from the GUI through file pickers that offer CSV files, and from the command line.

Today QtPrompter builds a QFileDialog for openFile and saveFile and returns the first selected path, or an empty string on cancel. Those dialogs use the app's own file filter, so a CSV import or export flow would show the wrong files and would not add a .csv suffix to a bare name. I am adding openCsvFile and saveCsvFile overrides. They mirror the existing pair but use kCsvFileFilter. The open dialog uses AcceptOpen with ExistingFile, so only a real file can be picked. The save dialog uses AcceptSave and sets "csv" as the default suffix. I add dedicated methods rather than a filter parameter on openFile and saveFile because that keeps the existing callers untouched.

The Prompter base class has to declare both virtuals. Any other Prompter implementations, probably a test fake, also need them, and that still needs a look. On the CLI side, Command gains Export and Import, and CliArgs gains slot, csv, excel and replace fields for the parser to fill. A test should check that a cancelled or empty selection returns an empty string, and that the CLI parser sets these fields and rejects an import that has no CSV path.